On a 2-D histogram the cumulative frequency curve stands upright at the front edge, with its height along z. Seen from above, it is edge-on and all but invisible. It should read clearly in that view, just as it does among the bars of a 1-D histogram.

Today `cumulative_curve` puts the running fraction in y on a 1-D histogram. On a 2-D one it holds y at -1 and puts the fraction in z. For counts 1 and 3 over a total of 4 with two bins, that gives (-1,-1,0), (0,-1,0.25), (1,-1,0.75). From above, all of these collapse onto the front edge. My plan is to lay the 2-D curve flat, mapping the fraction along y from -1 to 1 just as the 1-D curve does, and lift it to z = 1 so it sits over the tallest bars rather than being buried among them. The same case then gives (-1,-1,1), (0,-0.5,1), (1,0.5,1). Tilting the curve or adding another axis would not help a top-down reader, who sees only x and y.

The 1-D output and the empty results for a zero total or 401 bins stay as they are. The header comment needs rewriting: the curve starts at (-1,-1) and its height runs along y on both kinds of histogram. The test should pin the exact 2-D vertices. Whether a curve at z = 1 fights in depth with bars that reach that height probably still needs a look in the renderer.